When our client asks a peer for a connection through the hub, the peer's nick goes out exactly as we store it, in UTF-8. Hubs and peers use the hub's code page, so a nick with characters such as "Jörg" is misnamed, and the $ConnectToMe or $RevConnectToMe never reaches the right user. A change of share size or of active/passive mode also waits for the next periodic $MyINFO, which can be long. Hubs pass no searches to a user sharing nothing, and peers learn our mode from it, so that delay matters. Finally, a closed hub connection leaves no trace in the log.

Right now requestConnection builds "$ConnectToMe <nick> ip:port|" when we are Active, and "$RevConnectToMe <our nick> <nick>|" otherwise, using the nick string as given. Sources keep nicks in UTF-8, so any non-ASCII nick leaves in the wrong encoding. I convert it once, at the top, with Text::fromUtf8(nick, DCCommands::HubCharset), and use that wire form in both branches. I leave getNick() alone. Our own nick comes from the hub side already, and it still needs a look whether it needs the same treatment. Converting at the point of sending keeps every internal map keyed by UTF-8. The incoming direction also has to match, where a peer's $MyNick in the hub's code page maps back to its UTF-8 source. That work lies in the DC connection code, not here.

setShareSize and setMode currently only call setMyINFOMark, so the new data waits for the long periodic interval. I add a sendMyINFOSoon request on the HubConnection after marking. I don't send the $MyINFO straight away, because hubs count these messages and several share-size updates in a row would flood them. HubConnection owns a timer that spaces them out and merges a burst into one message that carries the latest value. The guards stay exactly as they are. Mode changes only count when the new mode is Passive or Active and differs from the old one. Share size only counts when it changed, and both need a live m_hubConnection.

In closeConnection I log getCloseReason() before clearing m_hubConnection, because the pointer is still valid at that point. Tests should pin down three things. The wire bytes of $RevConnectToMe for "Jörg" must differ from the UTF-8 form and match the converted one. A share change must produce a new $MyINFO well before the long interval. Two quick changes must yield a single spaced-out $MyINFO with the last size, and nothing further after that.